The canvas loses two pen and brush properties on their way to the device. A pen made as a geometric pen with a chosen end cap is drawn as an ordinary cosmetic pen. Any brush that has a pattern, including a solid bitmap brush, leaves text and hatches transparent, when a bitmap brush should give an opaque text background like a solid colour brush does. The brush origin is not passed on either. Recorded and replayed drawing should match the native behaviour.

TCanvas::State() builds the device state from FPen, FBrush and FSettings. Today it copies the pen's colour, width, style and Alternate, the brush, the ROP2, the background and the clip. It never passes on the pen's Geometric flag, its EndCap, or FSettings.BrushOrigin, so a device has nothing to draw caps from and cannot align patterns. I set Geometric only when the pen does not alternate, because alternate pens are always cosmetic. The record reader treats a geometric alternating pen as invalid, so State must never produce one. I pass EndCap as it is. The writer stores the cap only for geometric pens, and the reader rejects a cosmetic pen whose cap is not round, so a test should check that a cosmetic pen still records the same byte as before.

In ObjectChanged, the opaque case currently demands bsSolid and no Pattern. A bitmap brush has a Pattern, so it falls through to transparent. I widen the test to allow a Pattern when Bitmap() is set. Other pattern brushes, those without Bitmap() set, still stay transparent. Tests should pin down BkMode and BkColor after a bitmap brush is set, and BrushOrigin and pen caps after a round trip through recording.